When a stop signal (Ctrl-C, say) arrives while a render is writing an output image or movie, the write carries on to the end and replaces the existing file. An interrupted write should stop and leave the existing file untouched, with no half-written output.

Today OutputPolicy carries only `force`, and OutputFile takes a policy in its constructor but does not keep it. Its callers pass the policy in and then lose it. The image writer's DescriptorOutput proxy only knows the descriptor, so nothing on the write path can tell that a stop was requested. I want the policy to hold an optional pointer to an atomic flag with a `cancelled()` check. OutputFile should store a copy of the policy and expose it through `policy()`, so the image proxy can get it from the file it writes into rather than every call site threading it through. It needs to be a pointer to an atomic and not a plain bool: the flag is set from a signal handler after the policy has already been copied.

The pointer defaults to null, so existing policies never cancel. The render side should point it at `renderInterrupted` when it builds the policy from a Shot. The proxy's pwrite should refuse once the flag is set, and commit() should fail with "interrupted" before it closes and renames, so the target stays as it was. A test should set the flag mid-write and check that the original file survives unchanged.